The skin component does a lot of per-widget work that shows nothing on screen. It watches every event in the application, stamps each widget with properties, repolishes widgets whose stamp changes, and its style sheet only matches stamped widgets. All of this exists to honour DisableTag, yet no control in the layout carries that tag. It also exposes an Options setting that changes nothing drawn. I want the skin to come from the application style sheet alone, so that windows, dialogs and message boxes made later are skinned on their own, without the per-widget bookkeeping and without the unused Options setting.

Today TSkinData installs itself as an event filter. On each Polish event, markWidget sets a "skin" property to on or off, using wantsSkin. That check compares the widget's "tag" property with m_disableTag. It also lets a QLineEdit inside a QAbstractSpinBox or QComboBox follow its container. Top-level Qt::Window and Qt::Dialog widgets also get a "skinWindow" property, because a plain QWidget window has no class of its own for the sheet to select. retag walks a widget and its children and calls repolish on anything whose property changed. Every selector in the sheet asks for those properties, and a test checks that each one does. Changing DisableTag while the skin is active re-runs apply. Since no control carries the tag, every widget ends up "on". The filter, the property writes and the repolishing run for every widget and change nothing visible. The Options flags, soPreview and soToolbarBackground, are openly described as having no effect.

I will drop the property machinery entirely rather than make it cheaper. Keeping a lighter filter would still mean an application-wide hook. It would also keep the sheet tied to properties that something must set before the first polish. Selectors that name classes alone let Qt's own style-sheet handling cover widgets made later, dialogs and message boxes included. The main window section can select the window's own class, TForm_main, instead of a QMainWindow with a window property. DisableTag and MenuUpdate/MenuMerge stay as plain settings, so the layout still loads. setDisableTag becomes a simple setter with no reapply, and the header comment will say these settings change nothing drawn. Options goes away along with its property, enum and flag operators. I still need to check that nothing in the layout loader or elsewhere writes Options.

Some edge cases need care. The edit inside a spin box or combo box will now match the QLineEdit section directly. Before, it followed its container, which was also always "on", so the result should match, but I want to look at the sheet to be sure. Dialogs have no class of their own to select, so I must check that the window section still reaches them, as topLevelDialogsAreSkinned expects. Once the filter is gone, the extra includes (QAbstractSpinBox, QComboBox, QLineEdit, QStyle, QDynamicPropertyChangeEvent) and helpers such as onOff, setIfChanged and repolish can go too. The skin file itself has to be rewritten without the bracketed selectors.

For the tests, the two-button window with a tagged button becomes a single button. The tagged-button test is replaced by one showing that a widget made after the skin is active still paints with the skin's window colour. The selector test flips to require that no selector asks for a property. The per-kind expectations change to match class selectors such as "QPushButton {" and "TForm_main {".